The test suite has grown many small cases that each set up their own fixtures. The aim is to consolidate closely related ones, so that each behaviour in an area is checked in one place. For the sample maps tests, this means combining the test where a missing town is placed in the middle of the map with the test where a folder with no wilderness map is refused. No checks should be lost, and the result should be easier to read and cheaper to run.

Today, WithoutATownTheMiddleOfAMapBecomesOne writes a single VEKCA.MAP into a temporary directory. It calls addSampleMaps and checks three things: the wilderness path, the 'o' tile at (24, 12), and the TCA4525.MAP local path. A separate test, RefuseAFolderWithoutWildernessMaps, creates its own TempDir, SampleMaps and error string just to check that an empty folder fails with "no wilderness map". The same kind of merging is happening in the ByteCursor tests, so here I am doing the same: one test, named for both behaviours.

The refusal check needs a directory that really holds nothing. I cannot reuse dir, because it now holds the map and the generated local file. So I declare a second TempDir, empty, next to it. I reuse the existing SampleMaps and error variables rather than declaring new ones. That is fine because only the return value and the error text are checked after the failed call. The test should keep every earlier assertion, including that the error contains "no wilderness map", and print the error when that check fails.